Several test-support sources each carry their own small helper for writing a text file, and the copies have drifted: some truncate and throw on a failed write, one creates parent directories but silently ignores write errors. I want one shared helper for test code, so fixtures write files the same way everywhere and a failed write is always reported.

This file keeps a private writeText in its anonymous namespace. It opens the path in binary mode with truncation, streams the text, and throws "cannot write" plus the path if the stream fails. writeEouSet uses it only for vocab.json. The CTC and Nemotron model sets have identical copies. LocalRegistry has a writeFile, and the Parakeet real-size writer inlines the same ofstream logic. ModelPackageWriter's writeText differs: it creates parent directories but never checks the stream. The multilingual set and a package test reuse that exported version, for example to write into a bundle folder that may not exist yet.

I am replacing every copy with one writeFile in the shared TestFiles support header. This file then includes that header instead of <fstream>. The shared helper probably needs to create parent directories and also throw on failure, so that every caller keeps working and silent failures become loud. I still need to check that it does both. Tests should confirm that vocab.json is still written with the same content and still appears in the returned list.